The software rasterizer already picks a per-CPU fast path for its span kernels: AVX2 when the processor supports it, portable vector code otherwise. The new block-based filling path has no such choice yet. It should get the same treatment, so blocks run with AVX2 on capable machines and fall back cleanly everywhere else, including non-x86-64 builds. Without this, the block path cannot be used at full speed. Shared code must also not accidentally be compiled for AVX2, or older CPUs could crash.

This file compiles the kernel templates for AVX2 after a target pragma. The standard headers are included before that switch, so nothing shared is built for AVX2. Today it instantiates only the span kernels through kernelOf<Avx2>. At runtime it checks __builtin_cpu_supports("avx2") and returns nullptr when AVX2 is missing. fastSpanKernel then falls back to portableSpanKernel. Off x86-64, the AVX2 entry point is a stub that returns nullptr. The block kernels now exist as templates in a separate kernels header, and the portable file instantiates them with Portable. This file has no AVX2 counterpart and no dispatcher for blocks.

I mirror the span setup exactly rather than inventing a second dispatch scheme. I switch the include after the pragma to the block-kernels header, which probably pulls in the span kernels as well. I add avx2BlockKernelOf in the anonymous namespace, an avx2BlockKernel guarded the same way, and a stub in the #else branch. I also add fastBlockKernel, which prefers AVX2 and falls back to portableBlockKernel. The include of soft_raster_block.h goes above the target switch with the span header, so its declarations stay non-AVX2. __builtin_cpu_init() must be called before the supports check, as the span version does.

The rasterizer's edge stepping now goes through a plain RasterEdgeRows struct, so the kernels can consume it. Callers of fastBlockKernel in the rasterizer still need a look. A test should check that fastBlockKernel and portableBlockKernel give pixel-identical output for the same block kinds. On machines without AVX2, avx2BlockKernel should return nullptr and the fallback should be taken.